A measurement taken with the tool's own sweep should count as the output's measurement, the same way an imported one does. It should be saved so it comes back on the next start. After an Auto EQ, re-measuring should keep the old curve visible and report how much the deviation from target improved. Users also need to be able to export an output's measurement to a REW text file.

Right now MeasurementFlows can import a measurement from a file, or clear it, and the settings store remembers the imported file's path. A measurement that comes from the sweep has nowhere to go: nothing persists it, and nothing tells a verification run apart from a first measurement. I'll add takeMeasurement, which writes the measurement as a timestamped file into measurementFolder under the app data location. That way the store can keep a path just as it does for imports, instead of needing a second persistence scheme. If the folder or file can't be written, I show a notice and keep the measurement with an empty path, so it lasts only for this run.

A measurement counts as a Measure Again when the store has a fit band recorded from the last applied Auto EQ. In that case setAgain keeps the previous curve, and againText reports the RMS deviation from the target over the band, before and after. That deviation is taken about the mean, so a level offset doesn't count. An empty measurement or an empty band returns 0. The store needs setAgain, previous, and setFitBand/fitBand. Tests should pin the Measure Again text, the fit band matching the Auto EQ result, and export through saveFileName.